The answer-language benchmark loads the largest word file but never checks whether the load worked. If the file fails to load, it quietly times the check over an empty or partial question set and reports a number that looks valid but means nothing. The shuffle benchmark already skips with an error in that case. The answer-language benchmark should do the same, so a broken setup shows up as an error and not as a misleading result. Both benchmarks should prepare their engine the same way.

Right now BM_ShuffleQuestions and BM_AnswersAreJapanese each build the same setup by hand. Each creates a QTemporaryDir, a BenchPlatform over writeLargestWordFile(dir), a NullView, a drill::ClockSeededRandom and a drill::modMain engine, then calls OpenWordFile(false). Only the shuffle benchmark checks afterwards that questionSet().size() equals common::kMaxEntries and calls SkipWithError if it does not. The answer-language benchmark has no check at all. A failed load there still produces a timing, probably a very short one, since answersAreJapanese would be working on a small or empty set.

I could copy the size check into the second benchmark. But then the setup would be written twice, and the rule for "the file loaded" would be written twice as well, which invites them to drift apart. Instead I'll put the setup in a small struct. Its members are declared in the order the engine needs: the directory first, then the platform built from it, then the view, the random source and the engine. Its constructor opens the word file, and a loaded() method does the kMaxEntries comparison. Member order matters because the platform's initializer reads dir, so dir must be declared before it. The members use brace initialization so they can be set up inline. The answer-language benchmark only reads questionSet(), so it can hold the struct as const. That means loaded() must be a const member, and questionSet() must be callable on a const engine, which is worth a quick check.

In both benchmarks the check runs after the timing loop, matching the shuffle benchmark as it stands now. When the load fails, the result is then reported as an error rather than a number. The other benchmarks in the file set up their own state and stay as they are.